The DXT1/3/5 decoders always allocate and return a fresh zero-filled RGBA vector. A caller that decodes many textures in a row, or the same-sized one again and again, pays for a new allocation and zero fill every time. It also cannot decode into memory it already owns, such as a staging buffer with its own row pitch. I want a way to decode straight into a caller-supplied buffer with a given pitch. The pixels must be byte-identical to what the existing decoders return, whatever the buffer held before. A buffer or pitch too small for the image must be refused cleanly, with nothing written.

Today each decompress_dxtN call computes width × height × 4 and refuses it above max_rgba_output_bytes. It then allocates a zero-filled vector and decodes block rows into it with a pitch of exactly width × 4. The zero fill does real work. Decoding stops at the first block the data does not hold completely, and the vector already being zero is what leaves that block and every later pixel transparent black. Blocks are decoded one at a time, whole blocks straight into the image and edge blocks through a 4×4 scratch with only the inside part copied.

For a caller's buffer I can't rely on a prior zero fill. The buffer may hold anything. So the shared decode routine has to explicitly zero every image pixel from the first incomplete block onward. I want one routine taking a raw pointer and pitch that both the vector-returning decoders and the new _into entry points call, so there is a single definition of the output. The vector path then just allocates, calls it with pitch = width × 4, and keeps its size limit. The _into path drops the limit, since the caller already owns the memory, and returns the number of blocks decoded. At most that is ceil(width/4) × ceil(height/4), and fewer when data runs out. That count is the one thing a caller can't otherwise see about early termination. I'll add an OutputTooSmall error beside OutputTooLarge, and the result type is an expected of uint64_t.

The same rework is where the wide kernels go in. A Format struct holds the block size, the scalar block decoder and the AVX2/AVX-512 run functions, and the active SIMD level picks one. Runs of whole blocks go through the wide kernel; edges stay scalar. Every level must produce the same bytes, which the header should say. For large images, above 8 MiB, non-temporal stores help. They need a pitch that is a multiple of 64, and an output start on at least a 16-byte boundary so a few scalar blocks can bring the run onto a line. Otherwise I fall back to normal stores.

There are several edge cases. An empty image (width or height 0) writes nothing and returns 0 before any buffer check, even with an empty span. The size check must be exact: out needs (height − 1) × pitch + width × 4 bytes, not height × pitch, so a tightly sized last row is accepted. The computation must not overflow size_t for huge dimensions. The padding bytes between a row's end and the next pitch are never touched, including during zeroing. Bytes past the last needed block are ignored as before. The texture-conversion code that calls these decoders probably needs adjusting too.

Tests should cover several things. At every runnable SIMD level, on a mix of block kinds, output must match the portable path. Use widths longer and shorter than a wide step, with and without a clipped column and row. The _into output on a buffer pre-filled with garbage must match the vector output, with padding bytes untouched. The returned block count must be checked on truncated data. OutputTooSmall must be returned, with nothing written, for a short pitch and for a buffer one byte short.